Exporting a database backup has three gaps today. A full disk or exhausted quota shows the same vague "export problem" as any other write failure, with no system reason attached. A store that opens but is internally corrupt is backed up as if it were sound, or at best reported as unreadable. Nothing stops the user from choosing a target inside the store's own folder, or on top of the store file (even through a link) or its journal and companion files, which can replace or break the live store. Each case should be refused with its own clear message.

Today every write error in the backup path goes through writeFailure with only a path, or a path plus QSaveFile's errorString, and always maps to WriteFailed. minizip gives back nothing but ZIP_OK or not, and QSaveFile's message is generic, so the real cause (no space, quota exceeded) is lost. The system reason is in errno right after the failing call. I want to capture it there. I'll give writeFailure an optional error number. When one is present it adds strerror to the details and picks DiskFull with "DATABASE_EXPORT_DISK_FULL" for ENOSPC or EDQUOT. A small template, writtenBy, clears errno, runs the call, and on failure builds the error from errno. Every minizip call in addEntry and writeDatabaseArchive except zipOpen2_64 goes through it: opening an entry, each chunk write, closing the entry, zipClose. So do the QSaveFile open and commit. One catch is that QSaveFile buffers writes, so a write can fail later when errno no longer belongs to it. Opening with QIODevice::Unbuffered makes the failing write fail at once. saveDatabaseArchiveCopy gets the same treatment for its open, write and commit chain.

For damage, holdStoreSteady already opens a read transaction and counts sqlite_schema. A count only proves the header and schema page are readable. I'll add a "PRAGMA quick_check" inside the same transaction. It is much cheaper than integrity_check and still catches structural damage. If its first row isn't "ok", or there is no row, that is DatabaseDamaged, with the first message as detail when there is one. Errors from the count, prepare or step may carry SQLITE_CORRUPT. I'll mask the code with 0xff so extended codes match, and check the domain is sqliteErrorDomain, reporting those as damaged too. Anything else stays DatabaseUnreadable. A file of plain junk should still come out as unreadable, since SQLite reports that as not-a-database rather than corrupt.

For the target, I need a check in both writeDatabaseArchive and saveDatabaseArchiveCopy, before anything is opened. It compares resolved paths, with links followed, using DatabaseBackupPaths::resolvedPath. The target is refused if it is the store's folder or anything under it, since that covers the lock file and any journal beside it. It is also refused if it is the resolved store file itself or that file plus "-journal", "-wal" or "-shm". That second rule covers a store that is a symlink into another folder, where the real journal sits next to the real file. The folder check uses the folder of the unresolved storeFile, resolved on its own, so both the link's folder and the real file's companions are guarded. I'll append '/' before startsWith so a sibling folder sharing the same name prefix isn't caught. saveDatabaseArchiveCopy must now be told the store file, so its signature gains a third parameter. Its callers, including the tests, must pass it.

A target that doesn't exist yet has to resolve sensibly, presumably by resolving its existing parent. I need to confirm resolvedPath does that. The new failure codes DiskFull, DatabaseDamaged and TargetInDataFolder, and their translation keys, must exist in the header and localization. That needs a look.

Tests should cover these cases. A damaged store must fail with DatabaseDamaged and leave no archive, or the earlier one whole. A symlinked store must refuse targets at the link, at the real file, at its -journal/-wal/-shm, inside the data folder and at the lock file. The saved copy must keep working with the new parameter. Disk-full is hard to provoke portably, so maybe only if a small filesystem is available.

The tests' fixture table apparently changes to the real schema, which is worth keeping consistent.